The character-entity decoder parses numeric digits with its own hand-written hex and decimal logic, which duplicates the hex-digit helper that already exists further down the same file. Two copies of the same rule can drift apart. The entity decoder should rely on the single shared digit rule. It must accept and reject exactly the same entities as it does today.

Right now `decodeEntity` walks the digits of a numeric entity and works out each value inline. It takes '0' to '9' directly. It takes 'a' to 'f' in either case only when `hex` is set. Any other character returns 0, so the '&' stays plain text. `hexDigit` implements the same mapping and returns -1 for anything else, but it is defined after `decodeEntity`, so the decoder cannot call it. I move `hexDigit` above `decodeEntity` rather than adding a forward declaration. The helper has no dependencies beyond `lower`, and defining it before its first use keeps the file readable top-down. The loop then asks `hexDigit` for the value and rejects when it is negative, or when the entity is decimal and the digit exceeds 9. That restores the old rule that letters are only valid in hex entities. The accumulation and the clamp to 0x110000 past 0x10FFFF stay as they are.

Since this is meant to change no behaviour, tests should pin down the boundaries. A decimal entity containing a letter, such as "&#1a;", must still be rejected. Hex entities with uppercase and lowercase letters must decode the same way. A non-hex letter like 'g' in a hex entity must be rejected. Very long digit runs must still land out of range without overflowing. Other callers of `hexDigit`, probably the link percent-decoding, are unaffected because its definition is unchanged.